Tests that drive the mouse build input events by hand. They default-construct an event, then set kind, button, x and y one field at a time, and reuse the same variable from step to step. The scroll bar drag test reads poorly and can quietly carry a field over from the step before. Tests should describe a press, a drag, a release or a wheel turn in one readable line each.

The scroll bar test finds the thumb row in column 19. It then mutates a single InputEvent through MouseDown, two MouseMoves and MouseUp, and later reuses it for a WheelUp at (5, 5). Because the variable is reused, button stays 1 on every later step, including the wheel event, and the x of 19 carries forward without being said. That is fragile and hard to read. The event struct now has named constructors, Press, Move and Release, which default to the left button, plus the general Mouse factory. Using them keeps every field explicit per event.

The behaviour should match the old steps. Press goes at (19, thumb), the moves go to rows 9 and 15 with left held, and the release is now at (19, 15) where the pointer ends. The wheel event goes through Mouse with button bits 0, where the old code left button as 1. The expected values of 100 after the drag and 97 after the wheel stay the same. The test should still pass, which would show the scroll bar treats the new events as it did the old, though the wheel event differs in its button bits.